On Windows, joining a name onto a folder that mixes separators, such as "C:\Users\u/cfg", copies the folder's last separator, so we get "C:\Users\u/cfg/projects". Only a root written entirely with forward slashes, like "C:/cfg", should keep them. Every other folder should use the system separator, the way paths built below a system folder always have.

Right now join_path walks the folder string backwards and takes whichever separator it meets first as the one to append. The default is path_separator(). That is fine for a pure "C:/cfg" or a pure "C:\cfg". A mixed root like "C:\Users\u/cfg" is a different case. It probably comes from a system folder with a user-written "/cfg" tacked on, and its trailing slash wins, so the join adds '/' where the system separator is wanted. The trailing character is the wrong signal. What matters is whether the folder uses forward slashes alone. So I check that the dir contains '/' and contains no '\'. Only then do I use '/', and otherwise I fall back to path_separator().

Other cases stay as they are. "C:" and "" contain no separator, so they still take the system one. On POSIX, every dir still takes '/', as it did before, since path_separator() is '/' there and a backslash was never taken as a separator. I still need to check where is_path_separator is used elsewhere. In the test, the mixed-root row's Windows expectation becomes "C:\Users\u/cfg\projects". The comment above the test should say "forward slashes alone".